Two places check whether a database file has every schema table and its columns: the restore verification and the check that classifies a file as one of ours. Each has its own copy of the same loop, and their "no table" messages differ. I want one check that both use, so they cannot drift apart and give the same message.

Right now verifyDatabase runs PRAGMA integrity_check and then walks schema::tables(). For each table it queries pragma_table_info and throws a DbError when the table or one of its columns is missing, matching column names case-insensitively. The database-file code has an anonymous-namespace missingPart that does the same walk but returns the text instead of throwing. That copy says "no table %1" where verifyDatabase says "the file has no table %1". I'll take the file-check version out of the anonymous namespace as missingSchemaPart, use verifyDatabase's wording, and declare it in the header with a forward declaration of SqliteHandle. Then verifyDatabase throws DbError with whatever it returns.

I'm keeping the return-a-string shape rather than throwing. DatabaseFileCheck::of turns the text into a Foreign result and must not see it as an error. With the call moved over, this file no longer needs schema.h and includes the file-check header. A test should check that restoring a file without a table, or without a column, fails with the same text the file check reports.